The playlist benchmark already times PLS loads alongside M3U and B4S, but its summary says nothing about them. It reports only the B4S-to-M3U and title-sort ratios. Now that the PLS section is read in one pass, we need the summary to show whether PLS loading keeps pace with M3U for the same entries and is no slower than the floor's PLS load, each with a stated goal.

The summary at the end of main prints the title-sort ratios against the floor and one format ratio, B4S load over M3U load with a goal of at most 1.5. "PLS load" is already a timed step in the rotation, since the header says loads of the three formats take turns. Its median is collected but never compared, so a slow PLS reader would only surface through the under-a-second check. I will add two ratios. The first is bench PLS over bench M3U, with the same 1.5 goal B4S uses, because both are structured formats over the same entries. The second is bench PLS over the floor's PLS, with a goal of at most 1.0, matching how the sort step is judged. I still need to confirm the floor actually times a step named "PLS load". Otherwise that median would be meaningless.

Like the existing ratios, these are only printed. The exit status still depends solely on allUnderASecond, which keeps runs on noisy machines from failing on a ratio. The header comment needs to mention PLS next to B4S as compared against M3U. The correctness of the one-pass reader is for the playlist tests to pin down, not this program.